The register simulator and the card terminal simulator each carry their own complete copy of the pseudo-terminal machinery: opening and configuring the terminal, running a serving thread, waking it to stop, pacing writes at a baud rate. Their command-line programs also repeat the same option handling, signal blocking, port-path printing and shutdown. Fixes and improvements to this plumbing must be made twice and can drift apart. I want one shared implementation that both simulators and both programs use, with their externally visible behaviour unchanged: same port-path line, same answers and timing, same prompt stop.

Right now RegisterSimulator holds a private Io struct with three descriptors: the pseudo-terminal master it serves, a slave end it keeps open so the master never sees a hang-up, and an eventfd that wakes the thread to stop. Start opens and configures all of this with posix_openpt, grantpt, unlockpt, ptsname_r, raw mode and a non-blocking master, then launches Serve. Serve polls the master and the wake event, using kFrameIdleMs as the timeout while a frame is partly read and waiting forever otherwise. It feeds bytes into a local CommandFrameReader and answers complete frames. On timeout it abandons the partial frame and handles what Abandon returns. Send depends on Io's WaitForStop and WritePaced, and WaitForArrival depends on Io's WaitUntil.

TerminalSimulator's header has the same shape: its own Io, Serve, Start, Stop, portPath_ and startError_. Both mains block SIGTERM and SIGINT, start, print the port path, sigwait and stop. The duplication is the problem. I am moving all of it into a shared pseudo-terminal server base class plus small program helpers, so that each simulator keeps only its protocol.

The obvious smaller step would be to lift Io into a shared helper object and let each simulator keep its own Serve loop. But the loop is where most of the subtle handling lives: EINTR, the wake check, the idle timeout, and not spinning on a broken terminal. Copying it twice again would miss the point. So the base owns the descriptors, the thread and the loop, and calls back through hooks. OnBytes receives whatever was read, IdleTimeoutMs supplies the poll timeout, and OnIdle runs when it expires. The register simulator overrides all three. The terminal simulator seems to need only OnBytes. The waiting and paced-write helpers become base members that Send and WaitForArrival call directly. I need to confirm they are reachable from the derived class.

Moving the loop out means state that was local to Serve has to live on the object. The frame reader becomes reader_, a unique_ptr to a forward-declared CommandFrameReader, so the header does not pull in the codec. That works only because the constructor and destructor are defined in this file, where the type is complete. frameStart_ must also persist across OnBytes calls, since one frame can arrive over several reads. It is reset to the arrival time whenever the reader is not in a frame, so its default value is never used. IdleTimeoutMs keeps the old rule: kFrameIdleMs inside a frame, -1 otherwise.

Lifetime is the edge case that matters. The serving thread now calls virtual methods on the derived object. The base destructor runs only after the derived members, reader_ among them, are gone. So ~RegisterSimulator must still call Stop itself, and it is now marked override. The thread is then joined while the overrides and reader_ are still valid. TerminalSimulator needs the same care. Its partial-frame bytes now become a pending_ member.

Both mains shrink to parsing options and calling the shared usage and serve helpers. I still need to check that those helpers keep the exit codes (2 on bad options, 0 for help, 1 when start fails), the port path as the first stdout line, and the signal blocking before the thread starts. Tests should pin down a non-empty PortPath after Start, the NAK for a frame that stops arriving mid-way, answers paced at the configured baud, and Stop returning promptly during a long delayed or paced answer.